When a gallery page has no thumbnail for a HEIF photo, it should fall back to the picture itself in a form the browser can show. Today that path only reaches the HEIF file. The browser-ready JPEG copy should keep the camera's EXIF data, such as date, camera and exposure. It should also keep its colour profile so it does not look washed out, and it must not be rotated a second time by viewers.

The module today can only build a Software-only APP1 segment for encoders and read EXIF into ImageMetadata. Nothing can take the bare TIFF-first EXIF block that HEIF stores and attach it to an already-encoded JPEG. A full-size JPEG made from a decoded HEIF therefore loses the camera's metadata. The decoder returns upright pixels, so copying the orientation tags across unchanged would make viewers rotate the picture again. I'll add SetUprightExif, which decodes the block with Exiv2::ExifParser, erases Exif.Image.Orientation and Exif.Thumbnail.Orientation, and writes the result into the JPEG in memory.

I call readMetadata before setExifData so the JPEG's ICC profile is written back along with the new EXIF. I read the bytes back through io(). Some cases leave the JPEG untouched and return false: an empty block, a block that parses to nothing, a failed open, an empty result, or an exception from exiv2. A test should check that date and camera tags survive, that both orientation tags are gone, and that the embedded ICC profile is still there. It should also check that malformed input leaves the bytes unchanged.